The command timeout is only ever applied statement by statement, even when the database is reached through ODBC and the connection itself can enforce the limit. When the ODBC connection can carry the timeout, it should, and statements should not apply a second limit on top. Changing the timeout, or reconnecting, should keep the two in step.

Today setCommandTimeout only clamps a negative value to 0 and stores it. AbrirRecordset and Ejecutar pass m_commandTimeout to every Recordset and to execWithTimeout. Over ODBC I would rather have the driver enforce the limit on the connection. I still need a per-statement fallback, for SQLite and for ODBC drivers that refuse the setting. So the setter moves out of the header. It now also calls setOdbcConnectionTimeout on m_db and records whether that took effect in m_limiteEnConexion. A small helper, limitePorSentencia, returns 0 when the connection carries the limit and the stored value otherwise, so a statement never applies the limit a second time.

The setter can run before any connection exists. Whether setOdbcConnectionTimeout reports false on an unopened database still needs a look. Conectar re-applies the stored value once m_db is set, and Desconectar clears the flag so a later non-ODBC connection falls back to per-statement limits. Negative input still becomes 0. A test should check these cases:
- an ODBC connection that accepts the limit makes statements get 0;
- SQLite keeps the per-statement value;
- disconnecting resets the flag.